Clicking a spot in the spot window while the call field is empty shows "SPOT: " followed by the spot's country in the QSO window's country display. For long country names this text can overflow the display, so it gets cut off or does not fit. The display should be sized so every country, shown as a spot, appears whole.

SizeDisplays currently walks every country name in the database. It tracks the longest in characters, starting from 20 for the heading text, and the widest in pixels at the display's font. From these it sets the width and maximum length of the country and direction/distance displays. The spot preview in TQsoCallEntry::Preview writes "SPOT: " plus the first 34 characters of the name, and that string never takes part in the measurement. A long name with the prefix can therefore exceed the room the display was given.

I plan to move the spot text's construction into a free function, SpotCountryText, so the preview and the sizing loop build the same string, including the 34-character cut. I don't want to hardcode the prefix length in the form. The loop will then measure both the plain name and its spot form for each country. The test should click a real spot in a real-time entry and check the display reads "SPOT: Fed. Rep. of Germany", with nothing taken into the call field or logged. For every country, it should check that the spot text fits both the display's MaxLength and its pixel width minus the text margins.